The MPEG-1 encoder's VLC header has no way to look up the macroblock_type code for a picture type and flag combination. The decoder keeps its own private copy of Tables B.2a-d, so the encoder would need a second copy. The zigzag scan and default intra matrix are also defined twice. One shared source for these tables is wanted, so encoder and decoder cannot drift apart.

Right now the decoder's VLC source holds its own kMacroblockTypeI/P/B/D arrays and kMb* flag constants. The encoder's vlc namespace exposes address, cbp and run-level codes but nothing for macroblock_type, so writing P or B pictures would mean a second copy of Table B.2. I am moving the rows and flags into a shared macroblock_type header. The decoder then builds each picture type's 6-bit table by filtering kMacroblockTypeTable on pictureCodingType. For the encoder I precompute a constexpr grid indexed by picture type (up to kPictureD) and flags & 31, and fill it from the same rows with FromText. This is cheaper than scanning the table on every macroblock. Any combination the standard does not define keeps length 0. An out-of-range picture type returns a static zero code instead of indexing past the grid. The duplicated kIntraMatrix, kZigzag and kDefaultIntraMatrix go away from both namespaces. Their users probably need a look, so they can be pointed at a single remaining definition.

A test should check that, for every row, the encoder code equals the decoder's lookup: same value and same length. It should also check that undefined pairs and a picture type outside 0..kPictureD give length 0.